On high-DPI screens the main window's head and status pictures come out the wrong size. Before any profile arrives the head label has no default picture. When the client is offline, the offline status dot is loaded at its 96 DPI size and not fitted to its enlarged label. Both pictures should fill their labels at any scale factor, so the corner badge looks right on dense screens.

Today statusIconPixmap only scales when CommonFun::isConnected() is true. If the scale factor is not 1, it cuts a round pixmap of dpiScaleInt(12) through CommonFun::getRoundPixmap. The offline branch sets m_statusIconPattern to the zqOffline pattern and returns a raw QPixmap of m_statusIconPattern.arg(m_statusIconTheme). At 2× that dot stays at its drawn size inside a 24-pixel label. The fix is to pick the file first: the given path, or the offline pattern filled with the theme. Then the one scaling step runs for whichever file was picked, so there is a single place where DPI handling lives. I do this rather than copying the round-cut call into the offline branch.

The head label lblPhoto starts empty until the profile loads. In the constructor I set defaultHead.png through setHeadImage. It has to come after the scaling pass (applyMinimumWidth, placeStatusIcon), because setHeadImage probably cuts to the label's current width, and that width must already be scaled. It also comes before startDefaultDataLoader.

A test should run at factors 1 and 2, make the window, and apply the login skin with no profile or connection. It then checks three things: the head pixmap is 40×40 times the factor, the status pixmap is 12×12 times the factor, and lblStatus sits at (28,28) times the factor.